The song list can only be viewed. Users want to sort, edit and remove songs, and then have the playlist file rewritten. A rewritten file must keep its original bytes and its original format, so a PLS playlist stays PLS and unedited entries are not re-encoded.

Today lbPlayListsClick loads the playlist into a plain EntryList and adds each entry to lbMP3Songs as decoded text. The raw bytes are lost, and so is the format the file was read in. If I later rewrote the playlist from the widget text, entries in a legacy encoding could come back changed, and a PLS file would be written as something else. The loader can return a PlayListContent that carries both the entries and the format. I will keep the format in a member so that a rewrite can reuse it.

I will move the filling into a showSongs helper so that other paths, such as reloading after an edit, can share it. Each item will keep its original bytes in Qt::UserRole. songEntries can then prefer those bytes and use UTF-8 only for edited text. This is better than re-encoding the displayed strings. Tests should check that a PLS file stays PLS after sorting or removing, and that untouched non-UTF-8 entries round-trip byte for byte.